The daily work report screen for a machine's job has no material lot grid. lsBottomQuery and lsTuip_Sum are empty, and the "LOT 추가" and "추가 취소" buttons are hidden. The operator therefore cannot see which material lots feed the quantity entered since the run was loaded, and cannot change them. The screen should show a "투입 LOT 선택" grid. Its rows should come from the product's bill of materials, with lots and input quantities filled in automatically for the unsaved quantity. Lots that do not cover a row should split into further rows. The operator should be able to add or cancel lots and touch cells to choose lots, so that material consumption is recorded when the run ends.

Right now the header declares lsBottomQuery and lsTuip_Sum as inline no-ops, and their comments say the material grid and lot assignment are not part of this terminal yet. In buildButtons, btnLotAdd and btnLotCancel sit in the hidden list next to the history and inspection buttons, and the layout puts a stretch where a grid would go. So whatever calls these on job load or on a quantity change gets nothing, and there is nowhere to pick lots.

I plan to add a SpreadView widget, sprLot, wrapped by a clsSpread held in m_ssLot. It is built in buildLotGrid and initialised in Form_Load via lsSpreadInit, and it sits in the layout under a "투입 LOT 선택" caption with stretch 1. lsBottomQuery fills the rows from the bill of materials. lsTuip_Sum assigns lots for unsavedQuantity(), which is Δgood plus Δdefective since the run was loaded.

Each row gets its lot from lsAutoLot. When that lot doesn't cover the row, a split row goes below, and lsAutoLotCopy takes the next lot. m_nextLot records the position in the material's lot list and starts at 1. lsAutoLotCopy returns false once the lots run out, so the split pass stops instead of looping or inserting empty rows. Because both functions take two indices, I can work on the row and its split separately. The ending and the lot selection screen need the grid too, so lotSpread() exposes the wrapper rather than making those screens reach into sprLot.

Edge cases to check: a zero unsaved quantity should not create splits. A material with no lots should stop cleanly. m_nextLot has to be reset per material, or a split row will start from the wrong lot.

Beyond the header, the .cpp needs the slot bodies, the button wiring, and btnLotAdd and btnLotCancel removed from the hidden list. A test should pin the split count and quantities when lots are smaller than the need, and what happens when lots run out.